Keeping a file's times and attributes costs far more than it should. Every cached record is written back to the file system when the cache is trimmed or a folder is moved, even if it was only read. Records that were changed sit only in memory until one of those moments, so closing a file does not store them. Resolving a path also makes many small string copies on every call, and path resolution runs constantly. I want unchanged records never rewritten, and changed ones stored when the last handle to the file closes. Resolved paths must stay exactly as they are now, only cheaper to produce.

Today `World().meta` maps a real path to a bare `FileMeta`. `MetaFor` loads the record, or makes a fresh one with the first-sight attributes and times. It returns a mutable reference, so readers such as `GetFileTime` and writers such as `SetFileTime` look the same. Because nothing records whether an entry changed, `TrimMeta` calls `SaveMeta` on every entry once the map reaches `kMetaKept`, and `FlushMetaBelow` does the same for everything below a folder. A record that was loaded from the file and never touched is written back anyway.

I will wrap each entry in a `CachedMeta` that carries an `unsaved` flag, and split access into a const `MetaFor` for reading and `ChangeMeta` for writing, which sets the flag. A record that could not be loaded starts unsaved, because the file does not hold it yet. `FreshMeta`, moves and copies go through a small `PutMeta` that sets the record and the flag together. A copy is always unsaved. A move keeps the source's flag, because a record the file already holds goes with it on rename. `MoveFileExW` reads that flag from `World().meta[from.host]` right after `MetaFor`, so the entry exists by then. `WriteFile(path, bytes)` only primes the cache, so its call becomes a discarded const read. In the handle `WriteFile`, I check `timesSet` through the reader and only then take `ChangeMeta`, so a write after explicit times does not mark the record dirty.

I also want the record stored when the last file handle closes, not only when the cache is trimmed. `CloseHandle` will call a save-on-close step before closing the fd. That step leaves early if the entry is clean, the handle has no fd, or another `File` handle still names the same host. Otherwise it writes the record with `fsetxattr` on the handle's own fd, so no second path lookup is needed. The bytes are laid out with `PutLittle` and `PutTime` into `kMetaSize`, and this layout has to match what `SaveMeta` writes and `LoadMeta` reads; I still need to check that against those functions. The flag is cleared only when the write succeeds, so a refused write stays unsaved for the later `SaveMeta` path to handle.

In `Resolve`, the per-component `substr`, the by-value `TrimComponent` and the vector of `wstring`s become ranges into `rest`. `HasInvalidCharacter` and a new `AppendUtf8` take a pointer and length, and `ToUtf8` becomes a thin wrapper. The host string is built with `AppendUtf8`, and only `MatchOnDisk` still gets a real `wstring`. The pipe check stops building `path.substr(0, 9)` with `UpperName`. Instead it compares against the prefix with ASCII folding, and hands the prefix to `UpperCase` as soon as it meets a character at or above 0x80.

The trimming rules must not move. A component of exactly "." or ".." is left untrimmed. Any other component loses trailing dots and blanks, so "..." or "a. " can shrink to nothing or to "a", and an empty result is dropped. ".." pops a part, and it is a no-op when the list is empty. The upper-cased part is still read off `result.key` by offset, so each part's length must be the trimmed length. The old `wcschr` check also matched a NUL, but the `c < 32` test already catches that, so spelling the characters out changes nothing.

Tests should show that trimming the cache or moving a folder leaves untouched records unwritten. A record set through a handle should be on the file after the last close, not after an earlier one, and should be read back once the cache is dropped. A move should keep times and attributes. For `Resolve`, the key, host and parts should match today's results for trailing dots and blanks, ".", "..", "...", mixed-case pipe prefixes, short inputs and every invalid character.